When a caller asks for a 32-bit bitmap, PCX and PSD files decoded by our own readers don't honour it the way WIC-decoded formats do. Asking for 32 bits should give a 32-bit bitmap with the same colours and every pixel fully opaque, so callers get one pixel layout whatever the format.

In DecodeImage, the IsOwnReader branch allocates the bitmap at 24 bits and calls PcxReader::Decode or PsdReader::Decode with made.Pixels and made.BytesPerLine. The requested depth, bits, is worked out beforehand, but nothing in that branch visibly reacts to a request for 32. The WIC path allocates at bits. I don't want to teach both readers a second output layout. So I keep them writing 24-bit rows and, when bits is 32, widen afterwards in WidenTo32: allocate a 32-bit owned bitmap with the same size and ViewPerspective, copy three bytes per pixel, set the fourth to 255, then Adopt it in place of the narrow one.

While I'm here, I split the two branches into DecodeWithOwnReader and DecodeWithWic, and move the WIC resolution read into its own helper, so DecodeImage only chooses a path. Any failure, whether in decode or widening, has to release the partly built bitmap. The test loads a PSD at 32 bits and checks that BitsPerPixel is 32, that a sample pixel keeps its colour, and that the first pixel's alpha byte is 255.